The page options set in the preview (paper, sample range, page count, time axis) shape only the preview. Print ignores them and always makes the designed page, so what the preview shows is not what gets printed. These options should be shared with Print, so that an edit in the preview changes the printed output too. There should also be a way to return to the designed defaults.

Today PreviewOptions owns the page options privately. Its options() builds a PageOptions from the widgets and validates it by calling pageLayouts and catching a Fault. Preview::refresh then copies the result into its own PageRequest. The main window's pageRequest() never sees these options, so Print uses defaults. I want the options to live in a model owned by the main window, reached through pageOptions() and passed to SettingsSource. The preview widgets then only view and edit that model. The model's problem(samplecount) replaces the validation here, and Preview refreshes on the model's changed signal instead of a widget signal. I could instead leave the options in the widget and have the window query it. But the preview window can close, and Print must not depend on it existing. A shared model avoids that.

Editing needs care. When the model changes, showOptions writes to the widgets under QSignalBlocker, so writing them back does not echo a set(). readOptions starts from the model's current options, so any fields the widgets do not show are kept. model_ is a QPointer in case the model dies first. Reset calls the model's reset and is enabled only when the options are not the defaults. Tests should check three things: an edit in the preview reaches pageRequest(), Reset restores the defaults and disables the button, and an invalid range shows a message without printing.